The step that records the installation in the registry is only loosely described, and its pieces cannot be called or tested on their own. It must record the engine builds and give each component its own subkey and private folder with its libraries. It should report success only when uninst.xml is written completely, so a failed write is not taken as a finished registration.

Today the header offers one call for the registration, RegWriteRegistration. Its comment says only that it writes the registration, the uninstall entry and uninst.xml, and returns 1 or 0. I want the smaller steps declared beside it so they can be reached and tested separately. One step picks a component's private folder below the setup folder. It reuses the installed counterpart's folder, or else takes the first free name from "00" to "99", writing the name into an 8-byte buffer. Another step writes a "<prefix><index>" value for a library and, when copy is set, copies the library and its resource file into the target folder. A resource named "unknown" is not copied. The engine builds come from the engine module's new writer: an empty build value name becomes the unnamed value.

These helpers take a registry key. I forward-declare struct HKEY__ instead of including the Windows headers, because the engine header does the same. ComponentDesc is forward-declared too. I am rewording the RegWriteRegistration comment to say that 1 means uninst.xml was written whole. Its implementation still needs a look to make sure it returns 0 when that write fails. Tests should check four things: an installed counterpart's folder is reused, all hundred names taken gives 0, an "unknown" resource is skipped, and with copy off only the value is written.